On Windows, where the tests run under wine, scratch files from std::tmpfile can get the same name in test programs run side by side, so parallel test runs interfere with each other. Tests need a dependable empty read/write scratch file that is removed when closed.

Several tests open scratch streams with std::tmpfile. One is the driver output capture that is duplicated in two test files. Two others stage input bytes on Windows because there are no in-memory streams there. Under wine, tmpfile's names can clash between test programs running at once, so one run can read or clobber another's file. I'll add a helper next to readFile. On Windows it picks a random name in temp_directory_path and opens it with _wfopen mode "w+bxD". The x makes the open fail if the file already exists, so a clash means a retry rather than sharing a file. The D removes the file on close. I'll cap it at 100 attempts and then return nullptr. Elsewhere std::tmpfile is still fine.

I'll also add contentsOf, which flushes, rewinds and reads the stream back in chunks. The duplicated capture code can then move into a shared runInProcess helper used by both test files. The Windows tmpfile call sites switch to the new helper. Callers should probably check for nullptr. A test could pin down that the stream starts empty, round-trips binary bytes through contentsOf, and leaves no file behind.